When a line is turned down, callers of rooms::take get only an HTTP status and an English sentence. A client cannot reliably tell a missing room from a malformed line, a refused line, or a race where it should just retry, unless it matches on the wording. Each failure should carry a short, stable machine-readable code alongside the human message.

Right now rooms::take answers 404 "no such room" when load finds nothing. For malformed and refused verdicts it answers 400 or 409 with judged.reason. When store_.add_line fails and catch_up brings nothing new, it answers 409 "the room changed meanwhile: try again". Two 409s with different meanings, one a real refusal and one a transient conflict, differ only in prose. I want the answer to carry a third field, a code. Parsing status plus text would tie clients to wording I may change later. The judgement already knows why it failed, so it should supply the code for malformed and refused cases, and judged.code passes it straight through. For the cases rooms decides itself I use fixed codes: "no-room" for the 404 and "try-again" for the lost race.

Other things have to change too. The answer type needs a code member that defaults to empty, so the two-field answers such as {200, "known"} and {201, id} still compile unchanged. judgement needs a code that judge and judge_stored fill in. Whatever serializes answers probably needs to emit the code when it is non-empty. The long try_emplace line in open is only rewrapped. Tests should check that an unknown room yields "no-room", that malformed and refused lines pass the judgement's code through, and that a lost store race yields "try-again" with 409.